When the section list is full and another party changes the chords a user is typing over, the first store fails. Later stores, on typing pauses or Return, then lose track of which section the text belongs to, so the failure stops being reported. The user should be told at every store, for that section, and the other party's chords must never be overwritten. Separately, a hold on the chord display should say that the pressed section's chords are gone or changed, just as a click already does.

In applyTypedProgression, when storeHeldChords fails, I set typedFor to keptAside unconditionally. With no room for another section, keptAside is invalid. typedFor then points at nothing, and typedTakenFrom falls back to the typed text through chordsOf(...).value_or(text). After that the next store has no section to fail against and no "changed elsewhere" to detect, so the hint is said only once. The fix is to adopt keptAside only when it is valid or the store succeeded. Otherwise I leave typedFor and typedTakenFrom alone, so the text stays tied to its section and is still measured against the chords it was typed over. Each later store then fails the same way and says the same words. I also clear typedShown, probably so the field's text is not treated as what that section now holds. I must not simply refetch the section's chords, because that would pull the other party's chords into the field.

In holdTimerExpired, when the chords on show no longer match holdChords, I only stop the preview. I should also call sayChordsGone in that case when chordsOf(holdChords.section) differs from holdChords.chords, which matches the click path. Tests should check the hint after a hold that does not open the menu. With a full list, they should also check the identical message at poll, typing timer and Return, with Bridge unchanged, the field keeping "Dm G F", and the section count still at maxSections.